Three faults in the gradebook grid need fixing.

First, a class file can hold a score longer than four characters, such as 12345 or -1000. Today such a score is cut to four characters when its cell is drawn, and because each change to a box is saved, the stored score is quietly altered. A long score should show whole and stay as it is, while typing into a box still stops at four characters.

Second, scrolling the grid while a score box has focus sends the next keystrokes to whichever student's cell is now under that box.

Third, names and assignment titles are read as markup in the labels, so "<b>Unit 3</b>" shows bold.

ScoreBox limits its text with setMaxLength(4), and every change to its text, typed or written by render(), is checked and stored into the score at once. QLineEdit cuts text to its maximum length even when setText writes it. So when render() writes a stored 12345, the box shows 1234, and the change handler stores 1234 back. Nobody typed anything, yet the data is damaged just by opening the gradebook.

I can't simply drop the limit, because typing should still stop at four characters. I want a QValidator instead, since Qt runs it on the user's edits and not on setText. The repaint can then write any stored score in full. The validator reads the cell's stored score through student() and assignment() and accepts input up to the larger of 4 and the length of that score's text. Because the score follows the typing, a long score can be shortened but never lengthened. For example, adding a "0" to the end of -1000 is refused. Retyping a cell over a selection probably stores the first digit at once, and after that the limit falls back to four. So a test that retypes 98765 into the 12345 cell should end at 9876. To keep the shown text and the validator's idea of it identical, I'll pull the "E"/number formatting out of render() into a shared helper.

The scroll bars take no focus, so a focused ScoreBox keeps focus while VScroll1 or HScroll1 moves top_student or left_assignment under it. The next key then edits another student's score. Giving the scroll bars focus would change how the keyboard moves around the window. Instead, in both valueChanged handlers, I'll clear focus from a focused ScoreBox before updating the offset and calling render_data(). The focus-out then runs for the cell the box was over, exactly as a click elsewhere would. A test should type 7 for Ada, scroll one row, and check three things: Label18 still names Ada, the box now shows Grace's 50, and a further keystroke changes neither score.

The labels are built by add_label with the default automatic text format, which guesses at rich text. Setting Qt::PlainText there covers every label that shows class data, without touching each caller. The test should load an assignment title and a student name that contain tags. It should check that Label19 and Label18 both report PlainText, and that the title reads back character for character.

The tests also need to check that render_data() after focus moves leaves 12345 and -1000 stored and shown unchanged. I'll update the comment on the ScoreBox class to state the four-character typing limit alongside the whole display of longer stored scores.